When a world is switched off in the resource editor and the configuration is applied, its folder under the pack's .minecraft/saves is removed on the UI thread with a plain remove_all. A world can hold thousands of files, so the editor freezes while it goes. A failure is also silently ignored. The world should leave the pack at once, before the unpacking that follows starts. Its files should then go in the background without blocking the editor, like deleted pack folders already do.

Right now removePlacedCopy in EditorPresenter handles a map resource by building base/.minecraft/saves/viewName, checking isInside, and calling std::filesystem::remove_all with an error_code it never reads. That runs synchronously inside KOButton7Click, before the extraction. With a large world the whole UI stalls, and a partial failure leaves stray files that nobody traces. Pack deletion already has a worker through svc_.deletions, so I'll reuse it instead of adding another thread. But I can't just hand it the path. The unpacking that follows and the game itself must never see a half-removed world. So the world should be renamed aside first, so the saves folder is clean at once, and then deleted on the worker. That calls for removeAside(packsRoot, world). Without a deletions service I fall back to removeTreeBeneath on the world's parent and trace any error. I also return early when the world doesn't exist, using symlink_status so a symlink is caught rather than followed.

The test lives in the editor suite as a fixture built through removeFoldersWith, with two thousand files placed under a world named 空岛. That name checks non-ASCII paths too. It should pin down four things. First, the world is gone from saves right after KOButton7Click. Second, exactly one extraction runs. Third, once the deletions go idle, only "Pack" and "Resources" remain under packsRoot, so no aside folder is left behind. Fourth, unrelated pack content such as mods/optifine.jar survives.